The base network task cannot carry out its own command today. A task can hold a command line, but running it only ever reports that there is no socket, so every protocol task has to do its own sending and reply handling. A task should be able to take a connection that is lent to it, send its command line, read the reply and hand that reply to its own processing. It should report the reply's error code when the server refuses. It should also turn failures thrown during the exchange, such as a timeout, into its result rather than letting them escape.

Right now `TTask::PerformTask` treats an empty command as success. As soon as a command is set, it returns `kNetNoSocketErr`, because the task has nothing to talk through. The existing `TTaskTest` pins exactly that behaviour by setting a 510-character command and expecting the no-socket error. The task already owns a response object and a `ProcessResponse` hook, so everything needed for a round trip is there except a connection. I want the task to be lent a connection from outside rather than open one itself. The connection's lifetime and login state belong to whoever runs the job, and a lent pointer lets several tasks share one session in turn.

With a connection in hand, `PerformTask` should write the command followed by CRLF, then read one reply line into the task's `TResponse`. Next it asks the response for `GetError`. A non-zero code becomes the result and `ProcessResponse` is skipped. Only a clean reply is processed. Reads on the connection can throw an int code such as `kNetTimeoutErr`, and `PerformTask` should catch that code and return it. Without a lent connection, a task with a command still returns `kNetNoSocketErr`. An empty command should still succeed without sending anything or waiting for a reply.

Because `PerformTask` now needs a real peer, the assertion about the no-socket error moves out of the plain `TTask` test. That test keeps only the text bounds: a 510-character command is accepted and a 511-character one throws. The new connection test uses a small response that treats a leading "-" as error 5, plus a task that records the processed line. It pins five things: the no-socket code before a connection is lent, the exact "NOOP\r\n" bytes reaching the peer, a "+OK" reply being processed, a "-ERR" reply returning 5 and staying unprocessed, and a silent peer giving the timeout code. It also checks that an empty command returns 0 and processes nothing.